When Wickerlane runs windowless, its log file has only item lines. It never says when the program started or quit, or which version was running. Failures that a balloon tells the user about leave no trace once the balloon is gone: a picture not saved or not a picture, a copy that failed, an envelope that would not open. The log should record a start line with the version and a quit line. It should also record each such failure with its reason, but never the item's content. Unopened envelopes should be logged at a limited rate so that forgeries cannot flood the log.

Today runWickerlane hands the delivery handler `notifier ? notifier->observers() : DeliveryObservers{}` directly. In the windowless case the only thing that sees a failed delivery or an unopened envelope is therefore the notifier, which raises a balloon. If notifications are off, or the user misses the balloon, nothing remains afterwards. The log written through consoleWriter also gets no line at startup or at quit. That makes it hard to tell runs apart, or to tell which version wrote what.

I will wrap the observers rather than teach the handler about logging. The handler already takes a DeliveryObservers pair, delivered and unopened, so windowless mode can compose new ones. Each new observer writes a log line and then calls the inner observer if there is one. If the notifier is off, the inner observers are empty and only the log line happens. Which failures count belongs beside notificationFor: failureLogLine returns nullopt for an item that went well and a bracketed source line otherwise, and unopenedLogLine gives the envelope line. Keeping them there means the log and the balloon agree on what a failure is, and the content never enters either.

Unopened envelopes come from anyone who can reach the port, so logging each one would let forgeries grow the file without bound. A small UnopenedLogPace class holds an optional last time under a mutex. It allows one line per kUnopenedNoticeInterval, the same interval as the notice. The observer can run on any task, hence the lock. The first envelope is always logged because `last_` starts empty. The inner observer is still called every time, and the notifier does its own pacing. unopenedPace lives in runWickerlane next to the handler, and the lambda captures it by reference.

The quit line is the delicate part. quit ends the process with platform::endProcess, so a queued line could be lost. ConsoleWriter needs waitUntilWritten: it waits on a condition variable until the queue is empty and no line is being written. The `writing_` flag is set around the unlocked console_ call and notified afterwards. I bound the wait with kLastLineWait (one second) so that a stuck log can never stop quit. Only windowless runs write the start and quit lines. A console run already shows its state, and adding them there would clutter it. On Windows, a console window of its own can also get the title "Wickerlane".

Tests: failureLogLine across the success, not copied (with and without a reason), not saved, both failed, and not-a-picture cases, checking that content such as "my password" never appears. Also check unopenedLogLine's exact text. The Wine test should check that the start line comes first after the 20-character timestamp, and that a screenshot whose name cannot be a file name logs its reason but not "secret". The existing log helpers must now skip the start and quit lines and check every timestamp, or the item counts go wrong.